While a lyric-line marker is dragged in the waveform strip, the time label drawn beside it sits directly over the waveform. The green sine shows through behind the digits, which makes them hard to read. The label should sit on its own opaque box so the wave cannot be seen through it.

The test draggingAMarkerRetimesItsLineOnceDropped moves line 1's marker to `to` and holds the mouse before releasing it. At that point it only checks two things: that draggedLine() is 1, and that the document still reads "00:05:00". Nothing covers how the time text next to the moving marker looks. The complaint is that the waveform bleeds through that text. The fix is probably in the strip's paint code, where the label should be drawn on a filled rectangle instead of straight onto the wave. I still need to look at that code.

To pin this down, I grab the strip while the drag is still in progress. I then scan a band from `to + 8` up to `to + 40` horizontally, and five rows around the vertical middle, where the test's sine fills the strip in green. Every pixel there must have green below 150, and the failure message names the column. This makes an assertion that fails if the box is missing or is drawn semi-transparent. The check has to happen before the release, because the label only exists while dragging. The offsets assume the box starts within 8 pixels of the marker and is at least about 40 pixels wide.